The order archive needs to work when the database is shared by several stations over a server, not only when it is a local SQLite file. Today, whenever preparing a statement, beginning a transaction or committing fails while recording orders or forgetting old ones, the archive reads the message straight out of the raw SQLite handle. A connection to a shared server probably has no such handle, so these failures would give a wrong or empty message, or worse. The reason should come from the connection itself, whatever backs it, and read the same as before for local files.

In this file, every connection-level failure is reported by calling `sqlite3_errmsg(db.db)` on the `Database::Connection`. In `apply` that covers the statement that looks up the existing order by shop and `order_id`, and the large insert into `archived_orders`. In `OrderArchive::record` and `OrderArchive::forget_before` it covers a failed `BEGIN IMMEDIATE` and a failed `COMMIT`. The commit case is guarded by `if (ok)`, so an earlier, more specific reason left in `why` is not overwritten before the `ROLLBACK`.

`Database` can now also be built from a `Shared` server description, and `ok()`, `error()` and `where()` forward to a `Server` in that case. A connection on that path probably has no usable `sqlite3*`, so reaching into `db.db` ties the archive to the local backend. I'll ask the connection for its last error through `db.error()`. On the local path that probably still wraps `sqlite3_errmsg`, so the text should not change. I still need to check that `Connection` really provides it for both backends.

I did think about using `Statement::error()`, which the code already calls after a failed step. It does not fit here. When preparing fails, the statement never existed, so the connection is the only place that holds the reason. `BEGIN` and `COMMIT` run as throwaway temporaries, so naming each one just to read its error would add noise for no gain. The connection-level call is the single point that hides the backend. I'll keep the control flow exactly as it is: the comma-expression returns, `forgotten = 0` before rollback in `forget_before`, and the unchecked `ROLLBACK`.

The same swap is needed everywhere `sqlite3_errmsg(db.db)` appears: tracking replies, `for_each_paid`, `run_query`, `states` and the waybill journal. The journal also drops `sqlite3_last_insert_rowid` in favour of `RETURNING`. I'll search the rest of the project for any remaining raw-handle use. For tests, I'd force each failure on a local database, for example holding a write lock so `BEGIN IMMEDIATE` fails, or preparing against a missing table. The test should check that `record` and `forget_before` return nothing and that the error string is non-empty and matches SQLite's message. It should also check that a failed commit with `ok` false keeps the earlier reason.